The lyrics list shows each row's plain text only. Songs that carry furigana (ruby readings over kanji) lose those readings in the list, so a reader cannot see how the words are sung. The list should be able to show each row's readings above its text, for example in a tool tip as "春(はる)の小川(おがわ)". Songs without any furigana should look as they do now, and stale readings from a previous song must never appear.

Right now the lyrics table model wraps only the TSmfMetaEventString of lyric rows. It answers DisplayRole for the time and text columns and nothing else. The loader is about to build SungLines (one per row, each with text and a ruby list) and keep them next to SmfLyrics in the song. So the model needs a pointer to those lines. I give it setSungLines, which is set before setItemCount. I expose the data through custom roles rather than a second model. One role returns the row's ruby as a QVariantList of {column, base, reading}. The other reports whether any row of the song has ruby, so the view can pick a taller row height for the whole list. That flag is computed once in setItemCount and is not scanned on every data() call.

The main edge case is the sung lines drifting from the rows, for example after a line is dropped from them. So sungLine() returns null unless the counts match, and the flag needs matching counts as well. lyricTextWithReadings skips ruby entries that overlap an earlier one or are empty, and it clamps each base to the end of the text. A test should check that the ruby comes back for a row that has it and is invalid for one that doesn't, check the parenthesised text, and check that after a count mismatch the flag is false and sungLine returns null.